The settlement (time-rate) dialog only ever works at one node, yet its hand-over struct and the dialog itself still carry an end point of a node line and a point count. Callers must fill fields that do nothing. The interface should say what the dialog really uses: a single node.

Today CTimeRateHandOver holds dFromX, dToX, dAtX, dAtY, dFromY, dToY and nPoints. Its comment speaks of a "section of the settlement dialog's node line" whose first node is the time-rate point. The dialog copies dToX, dToY and nPoints into m_dToX, m_dToY and m_nPoints. The run only receives the "from" and "at" coordinates through m_run.m_dFromX and the like, so the to-coordinates and point count look like leftovers of a line the dialog no longer walks. I intend to delete them outright rather than keep them as defaults. Leaving them would keep suggesting that a line or several points are supported.

Callers that still set dToX, such as the test harness that sets it to 100.0 alongside dFromX, have to drop that assignment. Any remaining readers of m_dToX, m_dToY or m_nPoints in the dialog or elsewhere still need a look before this compiles. The comment should state that the node is (dFromX, dAtY) for a section along X and (dAtX, dFromY) for one along Y. A test should check that a hand-over with only the from and at values reaches m_run unchanged for both bAlongY settings.